The input-device list's background thread wakes every 100 ms even when nothing is due: no ALSA rescan, no PulseAudio reconnect, no startup deadline. On an idle machine this is pointless CPU wakeups and power use. I want the thread to sleep until its next scheduled job. Server notifications, refresh requests and shutdown must still be handled promptly, and device lists must stay as fresh as they are now.

Right now InputList::Impl::Run calls pa_mainloop_prepare with a fixed kPollMs of 100 ms on every pass. The loop then checks its own deadlines: nextAlsa for the ALSA rescan, nextConnect when there is no context, and the one-second grace after startedAt while pulseRead is still false. Those deadlines set the real schedule, so the 100 ms tick only adds wakeups. I'll work out the poll timeout from whichever deadline comes first among those that apply, and drop the constant. I could register each deadline as a PulseAudio timer event instead, but the loop already keeps them as plain Clock time points. Turning the earliest one into a timeout keeps the logic in one place.

A deadline that has already passed gives a negative wait, so I clamp it to 0. I also bound a single sleep by kMaxSleepUs, which stops a far-off deadline from overflowing the int and guards against a clock step. Refresh and shutdown have to wake the poll now that it can sleep for seconds. They probably already call pa_mainloop_wakeup, but that needs a check. Tests should pin down three things: a Refresh gets a prompt publish, ALSA rescans and 500 ms reconnects still happen on time, and the idle thread stops ticking.